Preset dumps are not really supported by the module class yet. Fetching a preset is only a protected hook that reports "unavailable" unless some subclass fills it in, so the capability probe cannot reliably tell whether a module supports whole-preset or section dumps. The module should download and upload preset dumps itself, and the probe should report preset and section dump support from real requests.

Today ProbeCapabilities calls a protected virtual DownloadPreset(preset, subCode, dump), and the base version just returns Unavailable(dump). It reuses one dump list for the setup download and both preset attempts. DumpList is a vector of byte vectors, so SetupDumpChannels takes a byte vector. I am moving preset transfers into the module as a public DownloadPreset(subCode, simmId, preset, layer, showProgress, dump), next to the upload and handshake calls. I am dropping the hook instead of keeping it beside the new call, because two routes to the same dump would drift apart. DumpList becomes a list of blocks read through Bytes(), so SetupDumpChannels should take a span, and the probe passes dump.front()->Bytes().

The probe asks for the edit buffer as SIMM 0 with preset -1. The whole-preset request (0x02) goes with layer -1, and the section request (0x22) with layer 0, because the 0x20-0x25 sections carry a layer. The list still holds the setup dump and probably gains new blocks rather than being replaced, so I clear it before each request. Otherwise the size()==1 check on the section reply could be fooled by leftovers. A test should pin down three cases: a module answering both requests gets the preset and section dump flags, one that fails 0x22 gets only the preset flag, and a leftover setup dump never counts as a section reply. Subclass overrides of the old hook still need a look.